String equality logic is duplicated. The dict key comparison takes a fast path only when both keys are exact heap `str` objects. Interned/qstr keys, mixed qstr/heap pairs and strings inside tuple keys fall through to the slower generic equality. All of them should share one fast string comparison so that dict lookups on string keys are consistently quick.

Right now `qk_obj_str_equal` has its own logic. It short-circuits when both sides are qstrs by comparing the objects themselves. Otherwise it gets each hash, using `qstr_hash_fast` for a qstr and the stored `hash` for a heap string. It rejects the pair when both hashes are nonzero and differ, and only then compares lengths and bytes with `memcmp`. In the dict code, `keys_equal` repeats a narrower version of this for exact heap `str` pairs only. Tuple items that are strings go through the generic `qk_obj_equal` unless they are the identical qstr.

I'll move the body into a shared inline helper, `qk_str_equal_inline`. `qk_obj_str_equal` then just calls it, and `keys_equal` uses it for any pair that passes `qk_obj_is_str`, including tuple items. I could widen the existing dict branch instead, but that would keep two copies that can drift apart.

A hash of 0 still has to mean "not computed" and must never reject a pair. A qstr compared with an equal heap string must still come out equal. I need to check whether `qk_obj_is_str` also accepts str subclasses, since the old dict path required the exact type. Tests should cover qstr vs heap keys, and tuple keys containing both kinds of string.